The COM event layer has its own conversion of a message's offline date-time into the seconds value it sends as OfflineDT. That duplicates logic that belongs with the wire code, so the two can drift apart. I want one shared conversion used everywhere, with the OfflineDT meaning still documented where the event arguments are built.

Today the header in kavro::ax declares DateTimeToUnixSec, and the event code defines it. A zero TDateTime gives 0. Anything else goes through lib::OfflineUnixSeconds, and a result of 0 is sent as 1, so "no date" and "the epoch" stay apart. I'll drop this local copy and include core/wire/u_im_utils.h, where the shared DateTimeToUnixSec probably lives. I still need to confirm that version matches these rules exactly: 0 for no date, 1 for a date less than a second from 1970-01-01 00:00, and signed seconds otherwise, including dates before 1970.

The only written explanation of what OfflineDT means sits on the old declaration. I'll move that explanation to MsgReceivedArgs, since that is where a reader meets the value. Any other code or tests that call kavro::ax::DateTimeToUnixSec by its qualified name need to be pointed at the shared one. A test through MsgReceivedArgs should pin three cases: a zero date gives 0, a date just after the epoch gives 1, and an ordinary local date gives its seconds.